Two test files each define an identical file-local helper that reads a record's stored OBSL_PHOTO memo from the Base table. A copy of a polling loop is also repeated across test files. This duplication should go, with one shared way to read a stored photo by record ID, so the copies cannot drift apart.

The video test file and the act test file each carry their own StoredPhoto(Journal&, int) in an anonymous namespace. Both copies open a TADOQuery on the journal's connection, select the Base row by ID, and return the OBSL_PHOTO memo read through a blob stream, or an empty QByteArray when the field is null. The JournalOf fixture already owns the connection and already has a similar per-row Value reader, so a StoredPhoto(int id) member belongs there. It needs BlobStream.h for CreateBlobStream and bmRead. A free function taking the fixture would also work, but a member matches how Value is used and removes the need to pass the journal in.

Every call site becomes j.StoredPhoto(id). That covers the checks that a saved act keeps its JPEG bytes, that rows without a photo stay empty, and that damaged bytes are left as they are. Their expectations do not change. In the same pass, the per-file Pump loops become a shared testutil::PumpEvents. The StoredPhoto helper's behaviour is the same as both old copies, so the existing tests, run unchanged, are what pin it down.